Once slow start is over, the LEDBAT request window grows by at most a fixed few requests per round trip, even with an empty queue. On a fast, long path it takes far too long to reach a large window and fill the link. Growth should scale with the window, so the congestion-avoidance phase keeps the link busy.

Outside slow start, CLedbatWindow::OnAnswer adds kGain * offTarget / window_ per answer. A full window of answers therefore moves the window by about kGain per round trip: up when the queue is under target, down when it is over, and the cut is bounded by clamping offTarget at -1. That is additive growth in request counts. With read-ahead now keeping a window of requests in flight, a large window only creeps upward. I make the per-round-trip step kGain + kGrowthShare * window_, so growth is proportional at large windows and still at least kGain at small ones. Because the same term multiplies offTarget, the cut also scales. A queue at twice the target removes the same share, still bounded by the -1 floor, and the result stays clamped to kMinWindow and maxWindow_.

I still have to define kGrowthShare alongside kGain. The comment changes to say "kGain + kGrowthShare of the window." Tests should pin down two things: over one simulated round trip with an empty queue, a large window grows by about its share, and at the target delay it stays put. The AnswerOneRoundTrip helper fits this.